The lesson card's fields stop being plain public members. Callers reach the written form, reading and meaning only through accessors. The clipboard copy commands in the main window still read the old fields directly, so the window no longer builds. Copying the written form and the reading to the clipboard must keep working as before.

CopyCardToClipboard passes m_card->written and m_card->reading to brushmark::ShiftJisClipboardBytes, and hands the result to CopyAnsiToClipboard. CLessonEntry now exposes Written() and Reading() in place of those public members. They appear to return a glyph span rather than an owning GlyphRow, since the other callers either build GlyphRow from begin/end or take GlyphSpan. The simplest fix is to call the accessors here. The meaning case already reads from m_meaningRow's text and does not touch the entry, so it stays as it is.

I still need to check that ShiftJisClipboardBytes accepts whatever Written() returns. If it still takes const GlyphRow&, it should take GlyphSpan, as the test helpers and JsonCodes now do. That is better than copying into a temporary GlyphRow at each call. A test should pin down that the clipboard bytes for a known card's written form and reading are the same Shift-JIS bytes as before.